The settings-to-agenda mapping is written out more than once. The calendar context and the event watcher each turn the agenda setting and the agenda-lines setting into a mode and line count by hand. The composition and the event reading must always agree on these values. A fix made in one copy can silently miss the other, so this should live in one place.

Today calendarContextFromConfig sets context.days.agendaMode by range-checking Config.agenda. Values 1 and 2 become CalendarDays::Agenda of that value, and anything else becomes Off. It then copies Config.agendaLines. EventWatch::check repeats the same ternary before handing mode and lines to calendarDaysOf on a pool thread. The two copies must match exactly, because the watcher's days stand in for the composition's. I'll pull this into a free function, agendaFromConfig, declared beside calendarContextFromConfig. It returns a CalendarDays with no days, only the mode and lines. Returning the struct rather than a pair keeps a single type and lets calendarContextFromConfig assign context.days directly.

The watcher then captures the returned CalendarDays by value in its lambda. It still reads Config on the record's thread, and it needs the calendar header included. agendaDays stays a separate read. Both contexts should now stay equal whatever a future change does. A test should pin the mapping: 1 and 2 give their modes, while 0, 3 and negative values give Off, and the lines are copied through.